Timer keeps its toolkit QTimer behind a raw owned pointer. Deleting it by hand in ~Timer is the only thing that frees it, and the choice between deleting it now and deferring deletion lives in the destructor body. Nothing else in the type shows that Timer owns the QTimer. Other framework classes are moving their toolkit objects to owning smart pointers. Timer should do the same and free its QTimer automatically. Behaviour must not change: a Timer destroyed by its own Action handler while the tick is still being emitted must not crash and must not leak.

Today Impl holds `QTimer* qt`, and a comment says it is owned and refers to ~Timer for why it is not a unique_ptr. The destructor sets `*alive` to false and stops the timer. Then it checks `toolkitTicks`. If the count is positive, the Timer is being destroyed from inside its own timeout handler. In that case it disconnects every signal on the QTimer and calls deleteLater, because the object cannot be deleted while its signal is still being emitted. Otherwise it deletes the timer directly. A plain default unique_ptr cannot handle this, because it would always delete immediately.

I intend to keep the same logic but move it into a custom deleter in an anonymous namespace. The deleter holds a pointer to the `toolkitTicks` counter. When the counter is positive it disconnects the timer and calls deleteLater; otherwise it deletes the timer. The constructor passes `&d_->toolkitTicks` to the deleter, and the connect call takes `qt.get()`. ~Timer then only clears the alive flag and stops the timer.

The subtle part is destruction order. The deleter reads `toolkitTicks` while Impl is being torn down. Members are destroyed in reverse declaration order, so I declare `qt` last in Impl. That way it is destroyed first, while the counter still exists, and I will leave a comment saying so. The unique_ptr must also still be valid when ~Timer calls `stop()`, and it is, because Impl outlives the destructor body. The deleter also allows a null counter pointer, in which case it deletes immediately.

A test should cover two cases. First, a Timer whose Action handler destroys the Timer: this must not crash, and the QTimer must be freed once control returns to the event loop. Second, an ordinary destroy with no tick in progress, where the timer must be deleted at once.